There are two headers for the same job of turning a stored shortcut code into a key sequence and back. One is platform/KeyCodes.h, with ShortCutToKeySequence and KeySequenceToShortCut. The other is frame/ShortcutCode.h. The external-tools code and its tests use the first, and other frame code uses the second. Please settle on one platform-level shortcut-code header so every caller converts codes the same way. The stored codes and their key strings must not change.

Today the external tools code includes platform/KeyCodes.h. That covers the edit dialog that fills HotKey from the tool's shortcut, the frame window that sets each tool entry's shortcut, and the tool struct's comment. Those callers use ShortCutToKeySequence and its reverse. Some other frame code includes frame/ShortcutCode.h. Keeping two converters for one encoding invites drift. I want a single header, platform/ShortcutCode.h, so I move the frame one there, since the codes are stored in settings and are not tied to the frame. Then I point every caller at it, including the modal-answer and image code that used the old frame path. The external-tool callers switch to ShortcutCodeToKeys and ShortcutCodeFromKeys. The KeyCodes.h functions and that header probably need to go too, once I check that nothing else uses them.

The test of codes in both directions stays and now calls the new names. It pins down the same values: 0x404E is Ctrl+N, 0xC054 is Ctrl+Alt+T, a bare 0x0075 is F6, 0x40BC is "Ctrl+,", and zero is an empty string. 0x40FF, a modifier on a code with no key, must give an empty sequence. If the merged converter reads a modifier bit or one of the tested key indexes differently from the old one, that test catches it. This matters because codes already saved in settings must keep mapping to the same keys.